The scheduled loop and the benchmark loop each build their own test-start and test-finished events inline, at about half a dozen separate spots. These include the normal completion path, the "not run" reporting, the run-level time-out and the per-test time limit for threads. Anything that should happen whenever a test starts or finishes has to be repeated at every spot, and it is easy to miss one. I want each loop's start and finish events produced in one place each. Observable behaviour and event contents must stay exactly as they are today.

Right now `Run::bench_loop` and `Run::scheduled_loop` call `emit` directly with a freshly built `TestStart{...}` or `TestFinished{...}`, each wrapped in `RUNNER_TRY`. In `bench_loop` a start goes out before `launch` and a finish after `finish_active_test`. `scheduled_loop` emits in more places. The `report_not_run` lambda emits a start and then an ignored finish with the message "not run" for each pending entry. A start also goes out when a slot is placed into `running`. A finish follows a completed test, before the `should_stop` result is acted on. The run-level time-out emits a `stopped_record` for each running slot, and the thread case emits a `stopped_record` with `*slot.limit` and sets `stopping`.

None of this is broken. The need is structural. The event construction is spread across these sites, so any later per-event concern would have to be copied into each one. That could be bookkeeping, a check, or a change in how the events are wrapped.

I'll add two private members, `emit_start(const TestDescriptor&)` and `emit_finished(FinishedTest&&)`. They are declared next to the existing `emit` helper in the class and defined in the source file alongside `take_pending_at`. Each one only wraps its argument in the matching event type and forwards it to `emit`, returning the `IoStatus`. Every call site keeps its `RUNNER_TRY`, so error propagation stays as it is. I considered widening `emit` itself, or adding a lambda inside `scheduled_loop`. A lambda would not cover `bench_loop`, though, and leaving `emit` generic keeps it usable for any other event kinds it already handles. Two named members state exactly which events these loops produce.

The edge cases to check are about ownership and ordering. `emit_finished` takes an rvalue reference. At the completion site, `should_stop(options_, completed)` is evaluated before the move, and the call order stays as it is now, so the stop decision still sees the intact record. In `bench_loop`, `finish_active_test(active, completed)` also runs before the move. The temporaries built at the "not run", run time-out and thread-limit sites bind directly. `emit_start` takes a const reference, just as `TestStart{descriptor}` copied from an lvalue before. In `report_not_run` the descriptor is mutated (`ignore`, `ignore_message`) only after the start is emitted, and that ordering must hold. I should also confirm that `TestStart` and `TestFinished` aggregate-initialise the same way from the helper as they did inline.

No other code should need to change beyond the header declaration. Other callers of `emit` elsewhere in the class still need a look, to decide whether they belong to these loops and should switch too. I'll leave them alone unless they emit these same two events.

Tests should pin down that the event stream is unchanged. That means a start then a finish per test in both loops, and an ignored finish carrying "not run" for tests that never ran once stopping begins. Timed-out records at the run deadline and at a thread's limit should carry the same durations as before. An I/O failure from the sink should still abort the loop at the first failing emit.